The test driver can only answer the single next message box. When a test types into a field that is checked on every keystroke, a box may appear at any keystroke. The test then hangs or misses boxes. Tests need every box answered and recorded until they say stop.

Right now answerMessageBox arms a one-shot whenModal handler. It records the first QMessageBox into a SeenBox and clicks the requested button, or presses Escape for NoButton. The new attribute-editing tests type "-", "." and empty text into distance fields. Each keystroke may or may not raise "Floating point value is not valid.", so a test cannot know how many one-shot answerers to arm, or when. I want a log that answers every box while the test holds it. Each box goes into a QList<SeenBox>, and texts() makes it easy to compare the texts against a QStringList.

I'll pull the recording and clicking out into a shared answer helper so both paths behave alike. The repeating answerer polls on a short singleshot timer and holds only a weak_ptr. If the test drops the log, or sets stop, the polling ends and nothing outlives it. It checks activeModalWidget for a visible QMessageBox. A test should confirm that exactly one box appears for a lone "-", and none for "." or empty input, then set stop.